When the grid lines are thicker than one pixel, a cell's content is placed inside its lines only at the right and bottom. At the left and top it starts on the line itself, so text, borders and graphics sit off-centre and can cover the line. Content should sit inside the lines by the same amount on every side: the grid line width for a normal cell, one pixel for a fixed one. Everything derived from that rectangle should agree with it: custom borders, graphics, the application's drawing events, HTML hit areas and rich text. Rich text should also keep the text margin away from the cell edges.

Today TBaseGrid::DrawCellBody builds the content rectangle by taking `shrink` (1 for fixed cells, FGridLineWidth otherwise) off only the right and bottom. It then passes that rectangle to DrawCellContent. Left and top stay on the cell edge, so with a line width of 3 the content overlaps the left and top lines and is inset only on the far side. The fix at the source is to inset by the same `shrink` on all four sides. Everything downstream in TExtStringGrid::DrawCellContent then has to be re-checked, because those parts were written against the lopsided rectangle.

In DrawCellContent the row indicator bitmap pushes rect.Left right for the text. Afterwards the code restores the old left, and a separate inflated copy is made just for DrawCellBorders. The graphic call widens only right and bottom by one. That mixture of local adjustments gets hard to reason about once the left and top are inset too. I would rather state the rule once: after the text is drawn, inflate the rectangle itself by one pixel on every side. Borders, looks, graphics and the application's drawing all take that rectangle. I keep the indicator width in a local and subtract it from Left after the borders are drawn. That gives back the old left edge without saving it, and the borders still frame only the text area next to the indicator. DrawCellGraphic can then take the rectangle directly instead of building its own Right+1/Bottom+1 variant. For a one-pixel line this gives the same graphic area as before; for thicker lines it moves in on the left and top, which is the point.

HTMLCellTextRect reproduces DrawCell's content rectangle to find hot spots, so it must follow suit. It needs to inset left and top as well. It should also treat DrawAsFixed cells as fixed, because those probably draw with the fixed inset of 1. Otherwise clicks on HTML links would be judged against a rectangle a few pixels off from what was painted. DrawRichCellText currently fills the whole text rectangle, so rich text touches the edges while plain text respects the margin. I shrink its area by HeldTextMargin's X on every side. I clamp width and height at zero so tiny rows and columns don't produce a negative QRect.

Edge cases include line width 0, where a normal cell's content equals the cell, and the 1-pixel inset for fixed cells regardless of width. The indicator column also matters: its borders must still start after the bitmap while later drawing spans the full width. The extra rich margin shrinks the vertical room. The test that draws huge 72-point rich texts probably needs a taller row and widget so some of the line still shows.

Tests should pin the geometry for line widths 0, 1 and 3, for both a normal and a fixed column. OnCustomCellDraw should receive the content rectangle inflated by one. OnDrawCell's rectangle should follow from that one pixel in at left and top and the line width in at right and bottom. A rich-text test should check that identical letters in rich form start exactly TextMargin.X further right than the plain ones.